Under some system colour schemes, Wine's default among them, the calendar's selected day and the days from the neighbouring months are hard to read. White highlight text on Wine's light blue highlight, and the light grey text on a white window, both fall short of normal text contrast. The calendar should keep drawing the scheme's own colours wherever they already read well. Where they do not, these days should still read clearly on their cells, and the other months' days should still look greyed next to this month's days. This matters because the calendar must stay usable on every scheme.

The calendar probably paints the selected day's number in the highlight text colour on the highlight fill, and the other months' days in the grey text colour on the window, taking both straight from the system scheme. That is right on a classic scheme. With a navy highlight and a dark grey, white and grey text read fine. On a scheme like Wine's, with a light blue highlight and light grey text, they do not. The calendar trusts that the scheme's pairs of colours go together, and nothing checks whether a pair actually reads.

The same problem appears elsewhere in this effort. It affects pressed button glyphs in the painters, push button captions, and lit hot-flat edit button captions. All of them follow one rule: keep the colour where it reads on the face it is drawn on. Where it does not, move it just far enough to reach normal text contrast, keeping its character. The calendar should follow that rule too, using the same contrast measure (colorcontrast::Contrast against kNormalText).

The simplest fix the code suggests is to fall back to window text or black whenever contrast is too low. I reject it. For the greyed days it would throw away the one thing that marks them as another month, and they would look like this month's days. A second option is to always override the scheme. That would break schemes whose colours are already fine. So the colour is adjusted only when the check fails, and only as far as needed. For the grey that probably means darkening it to the threshold, which stays lighter than the window text.

The test pins colours with TPinnedSystemColors for two schemes. One is Wine-like: highlight RGB(48,150,250), white highlight text, grey RGB(170,170,170). The other is classic: RGB(10,36,106) highlight, grey RGB(109,109,109). Window and window text are fixed to white and black in both. The test selects FirstDate()+9 and finds three cells through GetCellDate and Layout().CellRect. The first is the selected cell. The second is the day after GetLastDate(), which belongs to the next month; the test asserts that this cell exists. The third is a plain day, FirstDate()+1.

For each cell, the test repaints and reads the fill one pixel in from the corner, at Left+2 and Top+2, so today's frame cannot disturb it. It then scans the cell inset by 2 for the pixel that contrasts most with that fill. It expects that ink to reach kNormalText in both schemes. It expects the ink to equal the scheme's highlight text or grey exactly when the scheme is marked as reading, so the adjustment is shown to happen only where needed. It also expects the greyed ink to differ from the plain day's ink, which guards the greyed look.

Some edge cases need care. The fill is sampled from the painted cell rather than assumed, so the check holds however the selection fill is drawn. Today's cell may coincide with one of these cells, which is why the inset of 2 matters. Anti-aliased text edges never score higher than the solid glyph colour, so the strongest pixel is the true ink. On the calendar side, both the selected text and the greyed text need the check, measured against the colour actually filled behind them: the highlight for the selected day and the window for the other months' days.